The command-line tool's scan results are a list of NX4_Data pointers. Each record carries its own commands, so the records have to be destroyed before the engine that made them. Targets and service functions should work on plain scanned module values instead, with commands sent through the session's engine.

Today Invocation::findTarget hands back an NX4_Data pointer taken from Session::records(), which is a QList<NX4_Data *>. Service functions such as reboot, getMac, getProcessVersions and resetRecoveryStatus call methods directly on that record. The records depend on the engine that serves their commands, so ~Invocation and the Session comment both have to insist that the records go before the engine. I want the scan to yield plain module snapshots held by value in the session. When a command needs to be sent, the engine should be paired with the snapshot and with the list it is judged against.

I'll forward-declare ModuleSnapshot and ModuleCommands here. findTarget will return a pointer into the session's list. I'll add a commandsFor that delegates to the session. The destruction-order note on ~Invocation then goes away.

The pointer into the QVector stays valid only while no rescan replaces the list. That deserves a look for any command that scans twice.

Every service lambda and the address form switch to calling commandsFor. The ambiguous-match message now reads numberText by index.

A test should check three things:
- An ambiguous target still lists the serial numbers.
- A unique target returns the matching module.
- Commands reach the engine for that module.